On a serial line, the modem lines are checked by polling every 200 ms. A short pulse such as RI ringing, or a CTS blip, can fall between two looks and is missed. Changes that come close together can also merge into one. Beyond that, the user has no way to act on the line: there is no way to raise or drop DTR or RTS and no way to send a break. Every change of the input lines should reach whoever is listening, once each, in order, and with the time it happened. The user should also be able to set DTR and RTS and send a break of a given length.

Today the serial endpoint starts `m_linesTimer` at `kLinesPollMs` when the device reports modem lines. `WatchLines` then compares the TIOCM_* bits against `m_nLines`. Anything that starts and ends inside one 200 ms window is never seen, and nothing is passed outward in a form the endpoint interface knows. The base endpoint now has `ModemLine` bits, a handler that takes the changed lines, the current lines and a timestamp, and virtuals to set DTR/RTS and to send a break. This port has to implement those.

Shortening the timer would be the cheap fix, but it only makes the missed window smaller and costs wakeups all the time. Instead I hand the watching to a `CModemWatcher` that holds the line's handle and control. It can block on the driver's wait for line changes and fall back to polling when that wait isn't supported (ENOTTY or EINVAL). It wakes the Qt side through a handle I read with `m_pLinesNotifier`, and `LinesReady` drains the changes it queued in order. The watcher is declared after `m_line` for the same reason the reader is: it has to stop before the line closes. `m_nLines` switches to `ModemLine` bits, converted through a static `LinesOf`, so that callers and tests never see TIOCM values. A change to our own DTR/RTS also goes through `ReportLines`, so outgoing lines show up in the same stream.

For breaks I use a single-shot precise `m_breakTimer`. `SendBreak` sets the break condition and returns without waiting, and `EndBreak` clears it when the timer fires. `BreakMs` reports the length from the settings, which is what `ms` 0 means. `Close` must stop a running break timer and clear the break, so the line is never left in the break condition. Controls that can't be done are refused through `RefuseControl`, which puts the reason both in the Log and in `error`: not open, a line other than DTR/RTS, or a device without modem lines.

Tests need a fake driver behind a pty, since ptys have no modem lines. Both the waited path and the polled path should give every change exactly once and in order. Two lines changing together should produce two entries, RI going up, down and up should produce three, and a repeated identical reading should produce nothing. The timestamp should be positive. Setting lines and sending breaks probably want their own cases too. That includes checking that close releases an active break.